The preset list titles ("All Tasks", "Overdue Tasks", "Search" and so on) are probably not picked up properly when the translation files are regenerated. The translation tool cannot tell which context a plain helper function named tr belongs to. These strings should be extracted under their usual "ListTitles" context, so existing translations keep matching and translators see them alongside everything else.

Right now this file defines its own free function, tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with the context "ListTitles". At run time that works. The extraction tool, however, only sees bare tr("...") calls outside any class. It probably cannot infer a context from a hand-written wrapper, so it either warns or files the strings under the wrong context. The same pattern appears across the project: task list assembly, location popovers, smart-add settings, secret store, sync setup, trash files, and the command line. I am fixing them together.

Instead of keeping the wrapper and annotating it, I am replacing it with a small struct inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ListTitles). The tool understands that macro, and at run time the context is still "ListTitles", so existing .ts entries should still match. Every call site in presetListTitle and titleForEntry then calls ListTitlesText::tr explicitly. I am not renaming the context, because a new name would orphan the current translations. Behaviour outside translation stays the same: the default case still returns an empty QString, and SavedSearch still returns the entry's tag. A test should check that, with a translator loaded for the "ListTitles" context, presetListTitle and the Search title come back translated. It should also check that, with no translator, they return the English source text unchanged.